Several test fixtures each carry their own copy of a small helper that runs the event queue for a given time, as the main loop would. The copies have drifted apart. One is named pump and sleeps a shorter step, and one checks the clock before its first turn, so it can skip the queue entirely. This makes the tests harder to read and to trust. I want one shared, documented way for UI tests to drive the event queue for a while, used the same way in every fixture, so that timing behaviour in tests is consistent.

In this fixture, pump(seconds) computes a deadline from Now_S() and runs a do-while loop that calls ProcessSystemEvents() and then Delay(0.005) until the deadline passes. Elsewhere, other fixtures define their own run_for. Most of them also use a do-while with Delay(0.01). One uses a plain while loop, so a zero or already-expired duration processes no events at all. None of this is specific to a fixture; it is just the main loop in miniature. So it belongs once in the shared UiTree support, as a static run_for next to copy_ui_files, with a comment saying it runs the queue for at least the given time and that a callback's whole work, such as a Read all, runs inside one turn.

I am keeping the do-while form, because "at least one turn" is the useful guarantee: a caller asking for a tiny duration still gets its queued input delivered. I am also settling on the 0.01 step that most copies already use, rather than keeping this file's 0.005. Here I rename the calls from pump to run_for and drop the local helper. That is only a name change at the call sites, but I should check that the Toolkit fixture reaches UiTree through inheritance, so the unqualified call resolves. Making run_for static fits, since it touches no fixture state. The shared source needs the serial header as well as what it already includes for the toolkit calls to compile the loop. I still need to check where Now_S comes from there, since the serial header is being pulled in alongside.

The coarser step matters most for the timer test. It expects no tick after Delay(0.1) without the queue, and at least one tick within run_for(0.05). With 0.01 sleeps that is still several turns in 0.05 s. Whether a tick lands depends on the timer's interval in the UI file, which I should confirm rather than assume. The 0.03 drain after disabling the timer is meant only to flush stray ticks, so fewer turns there is fine. The Read all check relies on the long callback running entirely within one turn, which the shared helper's documented behaviour promises.

The existing tests should pass unchanged under the shared helper and pin down the behaviour. Input simulated before a run_for must reach its bound callbacks in order. Timers must tick only through the queue. A timer tick must follow the Read all callback's begin and end entries, never interleave with them. If any of these become flaky, the step size is the first thing to look at.